The scripted trade-session tests don't cover three situations around orders left in doubt after a dropped link. One is another terminal on the same account placing identical orders. Another is the broker starting a new trading day. The third is the broker refusing the login's query of the day's orders while the link stays up. Each needs a scripted session that passes, so regressions show up.

The randomised session also needs to behave like the real order view: ask for the stock first.

This test file registers one gtest per .session script through expectPasses. I'll add three cases pointing at new scripts: other-terminal-identical-orders, new-trading-day and day-orders-query-refused. The scripts probably rely on the script language growing an "other" order command, "clock" and "new-day" commands, and a "refused" answer fault. The session scripts themselves still need writing and a check against those commands. Their assertions should pin down three things. An order placed elsewhere is never matched to the page's pending order. Orders in doubt across a day boundary still get the right outcome. A refused day-orders query is sent again rather than left unanswered.

The generated random session currently starts with just a quick login and the login expectations, then goes into disruption steps. If the broker's clock and the day now matter when working out orders in doubt, the client probably needs to learn the broker's clock before its first order. The order view does this by querying the stock. So I'll add a "client query S 600000" and a "client expect reply S ok" right after login, with a comment saying why. This keeps the random runs realistic rather than adding a special case in the client for a page that never queried.